The C++ sources are not formatted consistently: some statements wrap at a narrower width than the project's style allows, while others already run longer. This test helper is one of them. Every file should match a single formatter style, with windows.h kept ahead of the other Windows headers, so format checks pass, later diffs carry no layout noise, and nothing changes in behaviour.

This test helper builds a temporary directory named from "pelmark-oslayer-", the process id and a random number. On non-Windows builds it makes a host system with two hive files, HKEY_CURRENT_USER.json and HKEY_LOCAL_MACHINE.json, inside that directory. Both statements are wrapped as if the column limit were narrow, but at the wider limit that other files already use the second fits on one line and the first breaks only after its "=", and those files need the same reflow. The fix is to run the formatter with one set of settings across the tree, not to rewrap lines by hand, so no stray style remains. The declaration of make_host_system in its header gets the same one-line form.

The include order needs care. Within the _WIN32 block, windows.h comes after fcntl.h and io.h today. Plain alphabetical sorting would push it below shellapi.h, and shellapi.h probably relies on windows.h being included first. So I put windows.h at the top of that block and check that the formatter keeps it there rather than sorting it back. Since only layout changes, the existing tests should pass unchanged. A format check in the build would keep the style from drifting again.